Acquiring a hidraw device opens its node straight away, even if the device is never read from or written to. I want acquisition to only identify and describe the node, and to open it when it is first used. A node that fails to open then should report failure and be dropped.

Today `HidrawHandle::read` and `write` take the descriptor straight from `node_->fd`. That works only because the node's owner opens the path when it creates the node. Acquisition is moving to a probe step: it checks access, reads the report descriptor, and does not open the node. The node therefore starts with no descriptor. Both I/O paths now have to ask `nodes_->descriptor(node_)`, which opens the node the first time, under the nodes lock, so two handles reading at once share one descriptor. Reaching into `node_->fd` and opening it from the handle would race and could leave duplicate descriptors.

The new edge case is a failed open, for example after unplugging or a permission change since the probe. `descriptor` then returns a negative fd. I forget the node, so a later acquire probes again, and fail the call: `kFailed` from read, -1 from write, matching their existing error returns. Write keeps its early -1 for non-positive lengths before trying to open. Tests should pin down three things: nothing opens at acquire, two handles share one open, and a failed first open makes read and write fail and drops the node.